The raptor growl sounds muddy, with a low buzz dominating and a throat that barely reads as vocal. It should keep its rough, rising-and-falling rattle and its overall shape in time, but sound more open and throaty so it comes across as a large reptile.

RaptorGrowl builds a rattling saw source and passes it through three bandpass formants at 620, 1100 and 2500 Hz, with gains of 1.0, 0.55 and 0.25. It then adds a low-filtered copy of the same source at 0.5 and bandpassed breath noise at 0.15, and applies the fade-in and fade-out envelope. Next to the formants, the low path at 0.5 is strong enough to mask the vowel-like resonances, and that is where the muddiness comes from.

I could move the formant frequencies or their Q, but their placement already gives the right vowel colour. The problem is balance, not placement. So I raise the formant gains to 1.6, 1.0 and 0.4, which keeps their relative shape close to what it was, and I drop the low path to 0.3. The breath level and the envelope stay as they are. Summing the formants louder raises the peak level, so I still need to check whether anything downstream normalizes or clips this signal. Any test that fixes the growl's rendered output or its peak will probably need updating. A useful check is that the peak stays within range.